When a size target or a look target searches over JPEG qualities, the chroma subsampling changes with the quality being tried, so qualities are compared across differently made images. After the look search falls back from full chroma, the photo can also be rewritten with chroma other than the one that was scored. A search should hold the chroma steady, and the final image should match what was scored.

Today the encoder has only a bool, forceFullChroma_. When it is on, a resampled colour photo gets full chroma. When it is off, fullChromaFor(qualityFor(quality)) decides. So "off" never forces halved. A search across qualities crosses the point where the quality turns chroma to full, and those qualities then cost more bytes and score differently. In chooseLook, setFullChroma(false) is meant to restore "halved as it was", but it actually hands the choice back to the quality. The remade image at choice->quality can then come out with full chroma. I am replacing the bool with a three-way mode: ByQuality, Halved, Full. ByQuality stays the default, so single encodes behave as before.

canMakeFullChroma() still gates every mode. Grey images and images that are not resampled stay unaffected. BRProcessor::reencode sets Halved when target or look is above zero. chooseLook uses Full and then Halved. The test helper scoreAt also needs Halved so it matches a run. A test should check the sampling factor that ByQuality writes at 0.95 and at 0.98, across the factors it covers.